When the beauty stage runs out of memory, it quietly switches its gradings off, or returns -1 for the frame, and the output then looks like a normal picture without beauty. Out-of-memory should instead reach the caller as a real failure, and the header comments should say so.

Right now CpuBeauty::tableCells catches std::bad_alloc and returns nullptr, which leaves the gradings off. begin() also catches it, clears width_ and height_, marks gradingStale_, and returns -1, the same result it gives for bad input. To the caller, an allocation failure therefore looks like "no tables" or "nothing done", and a frame can go out without beauty as if it were fine. The other pieces are moving the same way: the PNG decoder now rethrows bad_alloc rather than report a bad table, the CLI catches it in main, and the GStreamer callbacks get a guard. So I'll let tableCells throw and have begin() rethrow.

In begin() I keep the reset of width_, height_ and gradingStale_ before `throw;`, so the next call starts fresh. The header comments for tableCells and begin need to list bad_alloc and drop "cannot be allocated" from begin's -1 cases. Tests should pin down that begin throws and that the next call after a throw succeeds. Callers that relied on -1 still need checking.